There is no way today to mark frames as rejected and have that mark stick. Rejected frames should still show up in the library listing, but they should no longer count towards exposure totals or goal progress. The mark should also survive a backup bundle restore. Separately, the archive should remember which import run a frame arrived with, so that a whole run can later be found, or undone, as one unit.

The database already keeps one side row per image in image_facts, keyed by image_id, and the bundle import clears that table when it replaces images. A rejected flag and a run id therefore belong in that row, not in a new table. I'll write both with an upsert that touches only its own column, so setting one never wipes the other. set_rejected takes many ids and runs in one Transaction. It counts only ids that name a record in images, which lets a route report how many of the given ids were real, and it skips unknown ids instead of creating orphan fact rows. rejected_image_ids and images_of_run join back to images so that stale fact rows never come out, and both return ids in ascending order.

The bundle import has to accept a rejected array. It should apply that array only when images are replaced, and only for integer ids that exist, re-flagging them through an upsert of its own that sets only the rejected column. A test should check that rejected frames are still listed but drop out of totals and goal progress, that calibration frames count towards no goal, and that un-rejecting a frame brings it back. It should also check that the count from set_rejected ignores missing ids.